When a table's header records fewer records than its data file actually holds, the table tool reports the header's stale count instead of the whole records present. It should report the real count and list those records, without rewriting the file, so the tool's report can be trusted on damaged tables.

In Table::openFiles, a header that undercounts the whole records in the .dbf is recovered: count_ holds the real number and recovered_ is set. But header_.recordCount is only updated, and written back with writeCount(), when the table is not read-only. A read-only open therefore keeps count_ right while the in-memory header still shows the stale figure. The tool probably opens read-only and reports from the header, so it prints the wrong count.

Opening read-write in the tool would avoid the problem but would rewrite the file from a command that should only inspect it. Instead, I'll always set header_.recordCount to count_ and keep writeCount() gated on recovered_ and !readOnly_. That way the header the table shows agrees with its records either way, and a read-only file is never touched. A trailing partial record probably still isn't counted, since the recovery counts whole records.

For the test, I'll write four records, zero the header's record count at bytes 4 through 7, and run the tool. It should exit 0, report ", 4 records," and include the "\n4,,4," line in its output.